On Windows, the command-line tool mishandles text outside the console's code page. A script, report or log path whose folder name has an en dash or Korean characters gets mangled in the arguments, so the file is not found. Paths echoed back and system error reasons (such as a refused connection) can come out in the code page rather than UTF-8. The tool should accept such paths and write all its output in UTF-8, whatever the code page.

Today the tool's entry point is a narrow `main(int argc, char* argv[])`. On Windows it calls `timeBeginPeriod(1)` and then hands argv straight to `parseCommandLine`. Windows builds that narrow argv from the UTF-16 command line through the active code page, so any character the code page lacks is already gone before the parser sees it. No later conversion can get it back. The fix is to enter through `wmain` on Windows, turn each wide argument into UTF-8 with the shared `utf8Of` helper from ctl/native.h, and pass those strings on as an array of `const char*`. The settings reader already had its own private `toUtf8`, which I can fold into `utf8Of`. I keep the `std::string`s alive in a vector for the whole run, because the pointers point into them. The common body moves into an anonymous-namespace `run` that takes `const char* const*`, which `parseCommandLine` already accepts. The timer-period request stays with the Windows entry. `run` starts by calling `useUtf8Output()` so that console output is UTF-8 too. On other platforms `main` stays narrow and first calls `vm::confineRawSocketPrivilege()`, as the GUI's main now does.

Getting the arguments right is not enough on its own. The files still have to open by their UTF-8 paths, so decode's `fopen` becomes `openFile`, and its error message gains `lastReason()`. CLI11's `ExistingFile` check reads the path in the code page, so it has to be replaced with a check that understands UTF-8 paths. A test should run `run`, `--junit`, `decode --file` and `watch --vcd` against folders named with an en dash, a u umlaut and Korean text, ideally again under a Korean code page. It should also check that a refused connection's message is valid UTF-8.